The money summary's pending-stakes total searches through every bet to find the pending ones. Large journals hold many settled bets, so this gets slow. The summary should read only the pending bets. It should also still work on journals opened read-only that predate any such support.

Today ComputeMoneySummary joins bets, accounts and currencies, filters on outcome_bet=-1 and orders by id_bet, param3_bet. Nothing indexes the pending rows. The existing partial index ix_bets_decided covers calc_bet=0 and outcome_bet<>-1, which is the opposite set. So the database probably scans the whole bets table and sorts the result. I am adding a partial index on bets where outcome_bet=-1. Its key is (id_bet, param3_bet), which matches the order-by, so no sort is needed. It also carries id_type_bet, stake_bet, id_account_bet and outcome_bet, so the summary reads everything from the index and never touches the table rows. A plain index on outcome_bet alone would still need a lookup into the table for each row, and it would not give the bet-and-leg order.

The summary query has to force this index with "indexed by". It can only do that when the index exists, because a journal opened read-only may not have received the new statement. So it first checks sqlite_master and otherwise runs without the hint. The index list here is the place the statement belongs. A test should pin down that the summary returns the same totals with and without the index, and that express legs are counted once while surebet legs are counted separately.